The rig (command confirmation, readiness and take tracking) cannot see what MQTT ingestion stores or what the watchdog decides. It only gets the hub's broadcast events, and stored status reports produce no event at all. It needs to hear stored reports and camera offline/online decisions, after their events go out, so it can confirm commands and follow takes.

Right now the Subscriber holds its sink as a plain EventSink made by NewHubSink. That sink is a private class in the ingest file and only forwards Broadcast calls to the hub. Nothing outside can hook into it. A stored StatusLog isn't broadcast, so no one hears of it. I'll move HubSink into the header, keep its broadcasts, and give it an optional observer. EventSink gets a no-op Stored hook, and HeldEvents holds the stored reports alongside the batch's events, so the observer hears them only once the batch commits and after the broadcasts. Subscriber keeps a unique_ptr<HubSink> so it can expose an Observe method that sets the observer.

I'm not putting the rig straight into the sink, so ingestion stays free of rig knowledge. The observer pointer isn't synchronised, so it has to be set before Connect or Start. That means main builds the rig and the observer before subscriber->Start, and stops the rig after Close. Tests should check that a rolled-back message never reaches ReportStored, that offline and online decisions map to the right observer calls, and that sinks other than HubSink still work through the no-op Stored default.